Any code can reach the shared platform state record through a mutable reference and change any field, so nobody can tell who changes the back buffer size, render area, reset flag or running flag. Writes should go through a few named entry points. Reads should stay open. Tests still need a way to arrange the record.

Today GetPlatformState hands out a mutable SPlatformState reference. EngineServicePass, for example, keeps a mutable reference and writes state.running directly, and a render module test assigns the whole record. Since every caller can write, the record's invariants rest on convention alone. One such invariant is that the back buffer keeps its size while the window is minimised. I want the getter to return a const reference. Writers should use narrow setters: SetBackBufferSize, SetRenderArea, MarkDeviceWasReset and SetEngineRunning. That keeps the legitimate writes easy to find. I prefer this to hiding each field behind its own accessor, which would churn every reader for no gain.

Callers that wrote through the old reference have to move. EngineServicePass calls SetEngineRunning(ProcessMessages()) and rereads running. Tests take a mutable reference from PlatformStateForTests in a separate seam header, and ResetEngineStateForTests clears the record and the hooks. The remaining writers across the project still need a sweep so that everything compiles against the const getter. A test should pin that UpdateClientRect updates the render area when the window is minimised but leaves the back buffer size alone.